The hostile-file tests cover malformed images but not one that changes underneath the reader. When a download is being replaced, or cp writes over an image while a decoder reads it, the file can shrink after its size was taken. We want tests showing that decoding an image that gets cut short mid-read neither crashes nor misbehaves, and that the cut happens at the moment of reading so the case is reproducible.

The HostileFiles fixture builds on FolderTest and already measures things like peak resident memory through getrusage, but every file it feeds the decoder stays fixed for the whole read. A truncation that lands after the reader has its size is timing-dependent, so truncating before or after the call proves nothing. I want to cut the file the moment anything reads it. Inotify's IN_ACCESS gives me that event, so I'll add a small RAII helper that watches the path and, on a separate thread, calls truncate down to a given size on the first access. Read-only reads and no write-lock games mean no changes to production code are needed.

The thread polls two fds, the inotify descriptor and the read end of a stop pipe, with a 30-second timeout. Truncation happens only when poll returns and the inotify fd has POLLIN. The destructor writes to the pipe and joins, so a test where nothing read the file still finishes quickly instead of hanging. If inotify_init1, pipe or inotify_add_watch fails, no thread starts and the helper does nothing, and the destructor closes only descriptors that are valid. One limit I should record in the comment is that a mapped file's reads raise no event, so a decoder that mmaps is never cut. Tests using this should assert no crash and a failed or partial load, not a specific error.